Reference counting is written out by hand in several places: a template in the state-device file, and separate copies in the .x mesh loader's Buffer and Mesh. Buffer has no AddRef at all, and ID3DXBuffer does not declare one. Wanted: one shared implementation with uniform AddRef/Release behaviour across these objects.

Right now the state-device file defines a RefCounted<I> template that starts refs_ at 1, increments it in AddRef, decrements it in Release, and deletes the object at zero. The mesh loader does not use it. Mesh repeats the same AddRef and Release bodies with its own refs_ member. Buffer has only a Release override, because ID3DXBuffer declares no AddRef, so a caller that wants to hold a second reference to a material buffer cannot. These are three copies of the same logic, and one of them is incomplete.

I am moving the template into its own header under platform and including it from both places. Buffer and Mesh then derive from platform::RefCounted of their interface, and I add a pure virtual AddRef to ID3DXBuffer so the template's override has something to override. Mesh keeps its private destructor, which is probably virtual through the interface, so that `delete this` still runs the cleanup. Any other ID3DXBuffer implementers will need an AddRef as well, and I still need to check whether any exist. A test should check that a new buffer or mesh starts at one reference, that AddRef followed by Release returns to that count, and that the final Release destroys the object exactly once.